Several places lay out a text on a single unwrapped line with their own copy of the same steps: option, begin, create line, width, end. The same goes for counting a document's laid-out lines. The budget test also walks every code point just to find the separators. The copies should be shared so that tests and production measure text the same way and can't drift apart.

In this test file, linesLaidOut builds a QTextDocument, forces layout with size(), then sums each block's layout lineCount. The separator test loops c from 1 to below 0x110000 and skips any c for which TextRuns::separator returns None. I want that count to live beside layOutAsAPage in the shared test support, because other tests will probably count lines too. So the local helper keeps its font and HTML setup and hands the document to testing_support::linesLaidOut. Once nothing here uses QTextLayout directly, its include can go. The separator walk moves behind content_generator::separators(). I still need to confirm that it yields exactly the code points where TextRuns::separator is not None, or the test would quietly cover fewer cases.

The one-line layout copies in the colour-glyph helpers, FontLoads and TextBlock all collapse into platform::layOutOnOneLine. TextBlock needs the returned QTextLine to read naturalTextWidth, so the helper should return the line. TextBlock also called setPosition(0,0), and I need to check that the shared helper does the same or that dropping it has no effect. The tests should pin that every separator, in both p and pre, is still charged as a line.